The soak driver sets its pending-turn state whenever the TurnCounter changes. A load (F7) also changes the counter, to whatever the save holds, so a reload gets counted as a finished turn. Only a real end of turn, through the Enter key on Camp1Frm or a click on its EndTurnBtn, should count. That keeps the turn bookkeeping honest during long random runs.

Today Soak's state machine, after issuing a random action, asks "get TurnCounter", and in the Counter step it sets turnPending_ whenever turnChanged(answer) is true. turnChanged compares against lastTurn_, so any jump in the counter counts. Loading a save with F7 rewrites TurnCounter, so a load looks like an end of turn and sets turnPending_ when no turn ended. The ways the soak ends a turn are "key Camp1Frm Enter" and "click Camp1Frm.EndTurnBtn".

I will remember, at the moment action() returns, whether the chosen action was one of those two strings, in a new flag endTurnAsked_. The Counter step then requires both a changed counter and that flag, and it clears the flag every time so a stale value cannot carry into the next cycle. turnChanged is probably still worth calling on a load so lastTurn_ follows the new counter; I need to confirm it updates lastTurn_. I prefer this to detecting the load itself, because a narrow allow-list of end-turn actions is easier to reason about. A test should load a save with a different turn and check that turnPending_ stays false, then press Enter and check that it becomes true.